The game now has Japanese and English text and artwork, but a player cannot pick which language to use. Add a `--lang ja|en` option, with the system locale as the default, so English speakers can play in English. An unknown value should fail clearly instead of being ignored.

ParseOptions walks argv and fills AppOptions. Options like --scene check a number with number(), and --script, --trace, --log and --data take a value with value(). Nothing there picks a language, even though the other parts of the project now carry both Japanese and English words and pictures. I want a --lang option that uses the same value() helper. It should check its argument with ParseLanguage from app/language.h, and on a bad value it should print "tolvane: --lang wants ja or en, not '...'" to stderr and return 2, the same error code the other bad options get. I store the raw string in out.lang and not the parsed Language. That way, leaving the option out can still mean "use the system locale", which the usage text promises. The Language local is only there to validate. The usage string gets a matching line.

Edge cases are a missing value, which value() already rejects, and a wrong word such as "fr". Tests should check that "--lang en" and "--lang ja" are accepted and stored, and that "--lang xx" returns 2. Someone still needs to look at where out.lang is read, since that code is what picks the assets and falls back to the locale.